Every vector shape is scan-converted in full today, even when it lies completely outside the visible area or is far taller than the view. A huge glyph or piece of art therefore costs time in proportion to its full size. Drawing cost should be bounded by what can actually be seen, and the rows that are visible must come out exactly as they do in a full scan.

Right now Convert runs from lowest to highest over every sub-scanline the outline fills. It takes edges out of the buckets as it goes and clears each bucket it passes, so the next shape finds them empty. To skip rows I need a first and last to pass to Convert. When first is above lowest, the edges that began earlier but still reach first have to be active already. Their x also has to be built up slope by slope, the way WalkRow would have accumulated it, so the rounding matches a whole scan. They then need a stable sort by x. I will clear the skipped buckets at the top while gathering those edges, and clear the ones below last after the loop.

Because the leftmost and rightmost reach of the edges is tracked in Scan, the caller can drop shapes that lie beside the area as well. A shape that is cut short must not be recorded in the cache, since a replay would show it incomplete. Tests should check that a clipped tall shape draws the same rows as an unclipped one, and that a shape outside the area leaves clean buckets for the next draw.